Throughout the program-level tests, every temporary file location is spelled out through the fixture, as in m_fixture->path("private.zv") or m_fixture->path("languages/Mine/lang.ini"). The repetition makes the test bodies noisy and pushes many lines toward or past the project's line width, so the file names (the part a reader actually cares about) get buried. I'd like tests deriving from the shared program test case to be able to name a file in the test's scratch folder briefly. What each test checks, and the files it touches, must stay exactly as they are.

Today each test reaches through the fixture pointer whenever it needs a location in its scratch folder. That happens in the `startWithSample` helper, in the settings and language tests that create folders such as "languages/Deutsch" and "languages/Русский" with `QDir(...).mkpath`, in the checks for the registered MIME and desktop files under "xdg-data", in the unreadable-settings test that turns "zantrove.ini" into a directory, and in the removal of "config.xml". Other test files repeat the same pair of calls, `writeDataFile` and `start` on "private.zv", in their `init` and `startAndSelect` helpers. The `m_fixture->` prefix carries no information at these call sites. The fixture is always the one the test case owns.

The fix I want is a short member on the shared test base, `ProgramTestCase`, that forwards to the fixture's `path`. Every test then writes `path("...")`. I'm keeping the call form, not caching the scratch directory as a string or `QDir`. The fixture stays the one owner of where the temporary folder lives, and the forwarder reads it at call time, so it can't go stale if the fixture is rebuilt per test in `init`. I'm not touching the other fixture calls like `writeSettings`, `writeDataFile`, `start`, `messages` or `tray`. They act on the fixture's state, and hiding them behind base-class members would blur who does what. Paths are different: they are pure lookups used many times per test.

The forwarder is only valid once the fixture exists. Base `init` appears to create it before the derived `init` calls `writeDataFile(path("private.zv"), ...)`, but I still need to check that order in `ProgramTestCase::init`. I also need to check that no test declares a local variable or parameter called `path`, since it would shadow the member and could change which thing a call means. Production code such as `DocumentSession::open` does use a local named `path`, but it doesn't derive from the test base, so it isn't affected. The forwarder must accept the same argument forms the tests already pass: plain literals, including "." for the root; the `QString::fromUtf8` results for the Cyrillic folder name go to `mkpath`, not to it. Probably the simplest approach is to take a `const QString&` and return whatever the fixture returns.

Every test file that uses `m_fixture->path` needs the same rewrite, not only this one, so the codebase doesn't end up with two idioms. That includes the files with the `init` and `startAndSelect` helpers, plus any others a search turns up. Some sources also have lines over the configured width, for example the `openFileName` call in `DocumentSession::open` and the `saveFileName` call in `InterchangeCommands::exportFile`. I'll wrap those after the assignment so the formatter check stays clean. That is layout only; the arguments and behaviour stay the same.

Nothing observable should change. The tests must create, look for and delete the same files in the same scratch folder as before. The association test should still expect "xdg-data/mime/packages/zantrove-zvfile.xml" and the desktop file. The settings test should still expect that the MIME file is absent after unchecking. The language tests should still find the "lang.ini" catalogues they write.

The existing suite is the test here. I don't need new assertions, because the forwarder has no logic of its own to pin down. What I do need is for every affected test to pass unchanged after the rewrite. The ones most likely to expose a mistake are those that write a file and then read it through a different route. Examples are `settingsOkReloadsTheLanguage`, where the program must load the German catalogue from the folder the test created, and `languageWithoutCatalogueAsksBeforeEnding`, which removes "config.xml" and relies on that removal succeeding.